The GUI thread's wake-on-release has a narrow window that no test covers. A try finds the session lock taken, and then the wake is asked for. If the holder lets go inside that window, there is no later release to post the wake. Queued work could then sit forever, whether it is new work or work whose wake found the lock taken again. The code is meant to close this window. I want a deterministic test that proves it does, in both paths.

Today wakeOnRelease asks lock_ for a wake on release and then tries the lock once more. If that try succeeds it unlocks at once, and the unlock posts the wake. The comment says this ordering covers a release that lands between the caller's failed try and the ask. Nothing tests it, though, and the race can't be timed from outside. I'll add a public std::function, beforeWakeAsked, that wakeOnRelease calls just before it asks for the wake. A test can use it to drop the holder at exactly that moment. I'm choosing this over sleeps or a second thread because those are flaky and would seldom hit the window.

The test covers two paths. In the first, inOrder fails to get the lock and queues the work. The hook drops the holder, and one round of sendPostedEvents should run "first" and leave workWaiting false. In the second, the work is queued while the lock is held. That holder is released and a new one takes the lock, so the posted wake finds it taken again. Then the hook drops the new holder, and a second round of posted events runs "second". The ASSERT on holder having no value confirms the hook actually ran. The hook has to be cleared between the two paths so it doesn't release early. Outside tests the hook stays empty, so the only extra cost is one check per call.